The object info form's lower panel and its rise/set command still hand the planet drawers, the Red Spot transit computation and the ephemeris loose year, month, day, hour and minute fields. Each of these links then rebuilds the moment from the current observer on its own side. The rest of the program is moving to passing one observer and one resolved instant. This form should do the same: the Jupiter band, its transit times and Saturn should all use the same observing time to the minute, as the planet views show it. Nothing the user sees should change.

Today DrawLowerPanel reads observingDateTime into t and spreads its fields across three calls. redSpotTransits gets only year, month and day. drawJupiter and drawSaturn get all five fields. The lambdas installed for them in ComposeProgram each call CurrentObserver() themselves, and the two drawers also call MakeInstant. So one panel draw resolves the observer more than once, and it builds the instant in separate places that nothing holds in step. ObjectInfoCommand's kRiseSet case does the same thing with OpenEphemeris and passes five integers. The other callers of these link signatures are changing to take an Observer and an Instant, so this form has to follow or it won't compile.

My plan is to resolve the observer once near the top of DrawLowerPanel with CurrentObserver(). From it I build a single Instant with MakeInstant, using t's year, month, day, hour and minute. Both values are then passed down. Jupiter needs the observer as well as the instant, because DrawJupiter takes both. The transit link gets both so it can forward them to ComputeRedSpotTransits. Saturn only needs the instant, because DrawSaturn takes no observer. Building the instant in the panel, rather than having each link rebuild it, keeps all three consumers on exactly the same moment. For the ephemeris I call CurrentInstant(CurrentObserver()) rather than rebuilding from observingDateTime by hand. That matches how the finder command and the ephemeris test open it. The local reference to t in that case then has no use.

The transit call used to get only the date. It now receives an instant that also carries hour and minute. The tests record date.year, month and day, so the date part is what matters there. I need to check that ComputeRedSpotTransits still works from the day and not the minute. The hour wrap when formatting hours[i] % 24 stays as it is.

The recorder tests in InstallPlanetRecorders need to move to the new signatures. They should still pin down that the redspot call logs the observing date, that jupiter and saturn log the observing hour taken from the instant, and that the bands are unchanged.